Each test suite (store, core, host) carries its own temporary-folder helper, and the three differ in naming, failure handling and cleanup. I want one shared helper that every suite uses, so temporary folders behave the same everywhere and fixes only have to be made once.

The store tests create their folder with mkdtemp on a "vantrel-store-XXXXXX" pattern and report a failure if it fails. The core tests build a name from the pid and an atomic counter and retry mkdir until it works; a comment there says the name holds only digits so that path rules like "old" or "docker" cannot match it by chance. The host's temp_environment calls mkdtemp on a fixed /tmp pattern without checking the result and does its own remove_all. So I'm moving to one shared temp_folder header. It has to keep the core constraints, meaning a digits-only name under the system temp directory, and keep operator/ for joining paths, because core and host both use it.

In the store helper I drop the local class and include the shared header. In core I do the same and also drop the atomic include, which only the old class needed. In host, m_root becomes a temp_folder. Members are built before the constructor body runs, so home() already has a valid root by the time the body uses it. The explicit copy deletions and the destructor can then go, since the member already blocks copying and cleans up after itself. root() returns m_root.path(). A test should check that the folder exists with a digits-only name, that two instances get different paths, and that the folder is removed on destruction.